The job thread keeps its per-file state as a long run of loose members: output rows, columns, extent edges and steps, input origin and cell sizes, three background bytes, progress counters, and a final message string. Whether a run succeeded can only be learned by comparing that string against a known success text. The resampler is fed hand-built brace lists of these values, which is easy to get out of order. I want the state gathered into coherent pieces, and callers able to ask plainly whether a run failed. Messages, grid sizes and output must stay the same.

Today `ComputeExtent` divides `FStepX` and `FStepY` by the output unit factor. It then seeds four doubles with ±1e100 and maps the input's four corners through `FMapper->InputToOutput`, tracking the minimum and maximum with local `MaxOf` and `MinOf` helpers. If a mapped corner is not finite it sets `FMessage` and bails. Otherwise `GridCount` turns each extent span into a row or column count, and zero means too large. `Resample` then passes `{FMinX, FMaxY, FStepX, FStepY, FColumns, FRows}` and `{FInOriginX, FInOriginY, FInCellSizeX, FInCellSizeY}` as positional aggregates to `TResampler`. The background bytes `FBackR`, `FBackG` and `FBackB` are split out of `Options.BackGround` in the constructor and only used here.

None of this is wrong, but it is fragile. The aggregates depend on field order. The corner loop duplicates what a mapper should be able to answer about an extent. And the status is just a string. In `ProcessList` the success case is `FMessage = "Successful Finish"`, and every failure path, across several files, writes its own failure text into the same member.

My plan is to hold the output geometry in two values. `FExtent` is a `TMapExtent` in the output system. `FGrid` is a `TOutputGrid` that carries the steps, `MinX`, `MaxY`, `Rows` and `Columns`. The input geometry goes in a `TInputGeometry`, and `Resample` passes those whole instead of rebuilding brace lists. The header then has to include the resampler header, and the forward declaration of `TCoordinateMapper` probably becomes redundant. The corner loop moves behind `FMapper->OutputExtent(Input, FExtent)`, built from a `TMapExtent` with designated initialisers so the edges cannot be swapped. I still need to check that `OutputExtent` maps only the four corners and reports failure on a non-finite result, because the message keeps saying "an input corner". Once the loop is gone, `MaxOf`, `MinOf` and `<algorithm>` are no longer needed. Building the background array needs `<array>`.

For the background, I would rather derive the bands at the point of use from `FOptions.BackGround` than keep three cached members. A small `BackgroundBands` helper takes bytes at shifts 0, 8 and 16 as red, green and blue, masking with 0xFF before the `uint8_t` cast, so a negative colour still yields the same bytes as the old constructor. The progress fields go into one `TProgressState` member.

For status I want a `TJobStatus` with `Success()` and `Failure(text)`, exposed through `Status()`. `Message()` keeps working by returning `FStatus.Text()`, so existing readers are untouched. The member starts as `Failure("")`, mirroring the old empty string before a run sets anything. Every failing `FMessage` assignment in the thread, list and extent code becomes a `Failure(...)` with the same text. I need to confirm that `Success()` yields exactly the old "Successful Finish" text, because the observer receives `FStatus.Text()` in `JobFinished`.

Tests should pin down several things. For a known input extent and step, rows and columns should come out as before, and `FGrid.MinX` and `FGrid.MaxY` should equal the extent edges. An input whose corner maps to a non-finite point should fail with the unchanged corner message. A too-large grid should fail with the 2147483647 message. A colour such as 0x00CC8844 should give the bands 0x44, 0x88 and 0xCC in that order. A successful list run should report success through `Status()`, with `Message()` text identical to before, and a refused entry should report failure.